The status line says things that are not yet true, then takes them back. A device that has only just appeared is reported as hearing the tone before the server has confirmed it. An output the server has but nothing plays on yet is briefly reported as "no output device". When the audio server comes back, a state can be reported as settled straight away because the time it seemed to hold was counted while the server was not answering.

The status should keep its previous wording while a state may still pass, but for no longer than the ready wait. After that it should report what the server says. This matters because users and service managers read this status and should not see false alarms or false reassurance.

In `Narrator::checked`, each device's `Heard` starts as a default `Hearing()` that is not yet told. The status shows `heard.said` for every device. A device new to the narrator therefore shows the default hearing until its state has held for `SettleMs`. The comment says this default means the device is taken to hear the tone. So a stream that the server keeps muted on a newly followed output is first shown as playing, and only later as muted.

Timing is a second problem. `sinceMs` is only reset when `now` changes, and it keeps counting while `server.answers()` is false. Once the server answers again, a hearing that only seemed to hold during the outage can be told at once. The third problem is `noDevice`. It requires `!server.hasOutputs()`, but the status text is built from the scene with nothing found. That probably yields the "waiting for an output device" wording even when the server does have an output and our stream simply has not landed on it yet.

I don't want to invent a hearing for devices that have not held. I would rather show `heard.now` for untold devices and hold the whole status back while anything may pass. A device that is waiting out `SettleMs` counts as passing. So does the case where nothing is found but the server has outputs; I split that out of `noDevice` as `nothingFound`. While passing, I leave `currentStatus` as it is and call `lookAgainIn` for the rest of the hold. Holding is cheaper and more honest than tuning the default guess. To keep it bounded, I track `passingSinceMs` in the header and cap the hold at `ReadyWaitMs`, the same bound the ready notice already uses. After the cap, the server's current report wins.

There are edge cases. When `currentStatus` is empty, there is nothing to keep, so the first status is never held. When a deferral is pending, the status must say so at once, so no hold applies then either. For the outage, I set `sinceMs` to -1 while the server does not answer. When it answers again, `sinceMs < 0` forces a fresh start of the timing, so what holds is measured from that moment. `passingSinceMs` goes back to -1 as soon as nothing is passing, so each new transient gets its own full window.

Tests should pin down several behaviours. In `nullDefault`, the missing-device wording appears only when no restart is due. In `faults`, the status reads "Waiting for an audio server" right as the server answers again after being unreachable. `pausedAndResumed` now needs a `settle()` before it checks "Playing … on 2 outputs", since the status is held until the outputs settle. The end-to-end mute case should follow the default sink to each output and see the mute named per output, without ever claiming the stream played there.